The main window class still carries the port box with Connect and Disconnect, the servo mode choice and the manual drive (the bar, the "НОЛЬ" button and the owed-drive bookkeeping) as its own fields and handlers. Parameters, positions and measurement settings already live in their own panels. This keeps the window header and its source files large and mixes unrelated concerns. I want these two areas to become self-contained parts of the window, like the other panels, with nothing visible changing for the user: the same layout, texts, enabling rules, drive behaviour and disconnect handling.

Today TMainForm owns gboxController, btnConnect, btnDisconnect, cbPort and FPortChoice, and binds the two buttons in ConnectHandlers. ConnectSequence and SetDisconnectedState flip the three port controls by hand. DisableControls walks two levels and then re-enables the controller group, Connect and the port box. The servo side is rgServoMode, gboxSubCommand, sbtnCenter and tbarSubCommand. Alongside them sit rgServoModeClick, SwitchMode, tbarSubCommandChange, sbtnCenterClick, ApplyDriveRule, and the drive sending with FDriveOwed and FDriveOnWire. ApplyModeRule reads the radio group, enables the bar and "НОЛЬ" outside the position mode, touches the other panels and then retitles the drive group.

The other areas are already panels, and the position panel reaches the window through TPanelHost. I follow the same pattern: a connection panel that is given the connect and disconnect actions, and a drive panel that is given a callback into ApplyModeRule. The window keeps btnConnectClick and btnDisconnectClick, because connecting spans the UART, the read steps and the enable walks. It keeps ApplyModeRule too, because that rule spans panels: the target's "Задать" button and the unit group depend on the mode. The drive panel only answers which mode is chosen and whether its own group is enabled, and it sets its own title. I could instead let the panels call the window's members directly, but going through the host and callbacks keeps them as independent as the existing ones.

The panels must run their handlers the way the window does: escaped errors go to the default report, the window is not destroyed mid-handler, and nothing runs once the window is closed. So RunHandler moves from a plain public member to an override of the host interface, and TPanelHost needs that declaration added. ParamPanel and the others probably keep working unchanged, though that still needs a look.

Several edge cases matter. The disconnected state has to come out the same. Previously btnDisconnect was explicitly disabled in SetDisconnectedState, so the panel's ShowConnected(false) has to enable the group, Connect and the port box and disable Disconnect. ShowConnected(true) has to do the reverse after a successful connect. Dropping the owed drive value on disconnect becomes a call into the drive panel. RunOwed stays in the window and sends the owed drive value before the owed tick, so it must now reach the panel's owed value. The stop handler probably relies on settling the drive as well, and I still need to check it. With no mode chosen, the title must stay " Управление " as at start.

The layout keeps its places. The connection panel and the mode group are made in the top band. The drive group is built later, in the middle band, so placement and tab order do not shift. The control names that NameControls set for the moved widgets must now be set inside the panels. Includes for the combo box, group box, tool button, track bar, radio group, port choice and protocol leave the window's files, and the header comment points to the new split.

Tests should pin down the enabled state of all port controls before connecting, after connecting, after disconnecting and after a lost line. They should check the drive rule for each of the four modes and for no mode: the bar, "НОЛЬ", the group, its title and "Задать". They should check that an owed drive value is sent once the pending transaction ends, and that it is forgotten on disconnect. Finally, panel handlers must not run after the window is closed.